Every protocol fuzz target repeats the same per-input sequence: set up the input, run its command loop while swallowing the engine's ending, then check the board and leave the work folder. The copies can drift apart. Each target should state only its settings and its loop, and share that sequence.

Today this UCI target's LLVMFuzzerTestOneInput calls StartProtocolInput with its ini text and node budget. It then runs its body inside a try that catches ProgramEnded, calls CheckGameBoard and LeaveWorkFolder, and returns 0. The WinBoard target has the same scaffold around RunWinBoardLoop. I want that sequence in one place in the shared fuzz support, next to StartProtocolInput. I will take a plain function pointer for the loop and return 0, so each target can simply return the result. A std::function would also work, but a plain pointer is enough. The UCI body, which sets engineState.uciMode, runs RunUciLoop and then calls Quit, becomes a captureless lambda. That converts to the pointer implicitly. WinBoard can pass RunWinBoardLoop directly.

The order must not change. CheckGameBoard still runs after ProgramEnded is caught, whether the loop ends because the input runs out or because the engine ends itself. Any other exception still propagates as it does now. The header needs a declaration and a comment. Behaviour should be identical, so a useful test is to replay the existing corpus for both targets and see the same outcomes.